When a PBN file is indexed with refused games kept, the text pane has no way to set apart the mistakes the importer found in a game. A game's mistakes should open its text under a "MISTAKES" heading. That heading should look like the existing AUCTION and PLAY headings, so readers can see what went wrong and where.

Today DrawGameTextAnno treats a line whose first byte is ANNO_AUCTION_HEADER or ANNO_PLAY_HEADER as a heading. It flushes any pending run unless it is inside a reference, restores the old alignment, and draws two magenta rules either side of the middle. Then it centres "AUCTION" or "PLAY", picked by a two-way conditional on cByte. A third header byte, ANNO_MISTAKES_HEADER, is being introduced for the section TextMistakesCompute puts at the start of the text. If I only add it to the case labels, the conditional would label it "PLAY".

So I add the case and take the label from AnnoHeaderText. That keeps the header names in one place, which the CLI's AnnotationText also uses. AnnoHeaderText returns null for non-headers, but here it is only reached for the three header bytes, so passing its result to DrawCentred is fine. A test should check that a mistakes header line draws "MISTAKES" with the same rules and colour. It should also check that auction and play headings come out unchanged.